When the updater fails because it is not allowed to write in the install folder, the done text still says there was a general problem updating Skyrelm and to try again later or call support. That sends users the wrong way. A permission refusal should say plainly that they cannot change that folder, name it, and make clear nothing was changed. The technical detail should also not end in a doubled full stop.

Today net_done_text picks between two general messages. It checks UTL_http_is_network_error on the error code: a network error gets "check your internet connection", and anything else gets "try again later". After that comes the technical text inside "(The technical problem was: %1%.)". A refused write is really a system error, so it lands in the second branch, which is misleading. I'll treat make_status_code(STATUS_SYSTEM, …) with EACCES, EPERM or EROFS as a denial. For that case I'll show a message that fills in install_dir and says nothing was changed, and I'll check it before the network test. That means adding <cerrno>. I'm keeping the existing two branches for every other code and not widening the denial set to ENOSPC or others, which need different advice.

The error text often already ends with a full stop, and the template adds its own, so the user sees "..". The new shared without_full_stop helper strips trailing dots and spaces, and show_error_dialog uses it too. I'll apply it here as well. A test should feed each of the three errno codes and check that the folder is named. It should check that a network code still gives the connection advice, and that an error text ending in "." shows exactly one full stop.